When another process appends to the history file just before this one writes its own line, the lines that process added are never picked up afterwards. Lines written by others should still be noticed and read, even when appends interleave.

When appendHistoryLine opens the file it stores the kept entry with -1 as end. After each write it sets end from lseek on the append descriptor. With append mode, that offset is the true end of the file, and it already includes anything other writers added before our line. The stored end therefore claims we saw those foreign lines. Later code that compares it against the file is probably fooled, so those lines are skipped for good.

I will track our own view of the file instead. At open I take st_size from the same status used for the dev and inode, then add the number of bytes written, including any tab and newline prefix. If someone else wrote in between, the file will end somewhere other than end at the next line, and it gets read again. A re-read caused by a race is harmless, but a missed line is not. A test should run two interleaved writers and check that both sets of lines are seen. I still need to look at how the caller uses end now that it is never -1.